The in-process test daemon keeps its own hand-written imitation of the touch controller, separate from the controller model that the substitute daemon (tessiva-sim) answers with. The two can drift apart. Today the test daemon still acknowledges a Set whose payload is too short for its record. Its EEPROM also starts out all zero instead of holding the factory image. Tests written against it can therefore pass on behaviour the real substitute would never show. I want the test daemon to answer every request exactly as the substitute daemon's controller does, including leaving unanswered whatever that controller leaves unanswered. Scripted replies and the fault injection (silence, late answers, wrong SUB byte) must keep working.

Right now `InprocDaemon::Reply` is a table of its own. Command 0x42 writes an EEPROM word when the SUB is below 64 and the payload has two bytes, and it always answers 0x58. Command 0x43 reads a word and returns 0xFFFF past the end. Command 0x00 dispatches on SUB to store or dump one of nine fixed-size records with `StoreRecord`/`AppendRecord`. `StoreRecord` quietly does nothing when the payload is short, yet the case still replies. The state lives in plain members (`m_cal`, `m_linz`, `m_eeprom[64]`, `m_sync` and so on), all zero-initialised. None of this is shared with the substitute daemon, so every fix to the simulator has to be copied here by hand, and the two have already diverged on short Sets and on EEPROM contents.

The fix is to stop emulating and delegate. The daemon owns one controller model, the same one tessiva-sim uses, as a `std::unique_ptr<CSimController>`. `Reply` passes cmd, sub and payload to its `Handle` and returns `answer.m_Packet`, or nothing when `Handle` declines. I considered patching the local table to match instead: reject short payloads and seed the EEPROM. That only narrows the drift without removing it, and the point is one source of truth. All the record members go away. The accessors (`CalInfo`, `SetLinzInfo`, `RectInfo`, `SetScreenNo`, `Eeprom`, `SetEeprom`, `SyncCount`) read and write the controller's fields under `m_lock`, as they did before. The bounds check uses the controller's EEPROM size constant, `EEPROM_WORDS`, instead of a literal 64.

The branch history stays in the daemon because it is a test-side record, not controller state. I push `m_controller->m_ReportFormat` when the answered row's op is `OP_SET_BRANCH_INFO`. The old code pushed only when the payload had at least four bytes. Now a too-short set presumably goes unanswered, so nothing is pushed. That matches "no reply, no state change", but it is a behaviour change worth noting.

There are some edge cases. A packet too short to carry a SUB byte (raw under 4 bytes) is no request the controller knows, so `Reply` returns empty before touching the payload. An unknown request, a Set too short for its record, and an EEPROM address beyond the image all now produce no reply at all. Before, the daemon answered the EEPROM read with 0xFFFF and acknowledged the short Set, while an unknown request already went unanswered. Tests that relied on those acknowledgements will time out, and they should instead script a reply. The header comment says scripting also covers what the controller would not answer, and I still need to confirm that `Handle` consults `m_scripted` before falling through to `Reply`.

Other things have to change too. The header forward-declares the controller and holds it in a `unique_ptr`, so the destructor must be defined in this .cpp, where the type is complete. I need to check that `~InprocDaemon` lives here and not inline in the header. The old anonymous-namespace helpers (`AppendRecord`, `StoreRecord`, `Packet`) become unused and go. The build has to link the sim controller's sources into the test target, which probably needs a look at the build files. The header comment needs rewriting to describe the shared model and the unanswered cases.

Tests should pin down the following. Reply bytes for each get/set match what the sim controller produces. `Eeprom` starts with the factory image rather than zeros. A short Set gets no reply and adds no branch-history entry. A full report-format set appends exactly one entry. An out-of-range EEPROM read is silent. A scripted reply still answers a request the controller ignores. `SyncCount` still increments on the sync request.